When the docs generator handles several modules that share a name, a reference like `Module.Proc` only looks inside the first module of that name. If that module lacks the procedure, the link is dropped, even when a later module of the same name defines it. Such references should link to the first same-named module that actually has the procedure. The generated index should also come out the same whatever order the files are given in.

Right now LinkReferences builds a map keyed by the lowercased module name. It uses emplace, so only the first page of each name is kept. A bare reference tries findProc on the current page first and then falls back to a map lookup for a module. A dotted reference looks up the module part in the map and then calls findProc on that one page. If the procedure isn't there, target stays null and the tag is skipped, so other modules with the same name never get a chance. The map hides them completely.

I'll drop the map and add a findModule lambda. It walks the pages in order and skips any page whose name doesn't match under EqualsIgnoreCase. With no procedure name it returns the first match. With a procedure name it returns the first match where findProc succeeds, and it sets the out-parameter proc. A bare reference keeps its current-page-first rule and then calls findModule with an empty procedure name.

A linear scan per reference is fine at documentation scale, and it lets the "first that has it" rule sit in one place. "First" now depends on page order, which probably comes from shell globbing. So the caller sorts pages by file path with a stable sort before NamePages and LinkReferences.

Tests should cover several cases. Two same-named modules where only the second defines `Proc`, and `Mod.Proc` links to the second. A procedure found in neither, which gives no link. A bare module name, which resolves to the first module. Case-insensitive matching.